Reading a whole file with proper error reporting is written out twice in the production code: once in the INI loader and once where a report template (model file) is loaded. Each copy opens the file, reads it, and throws a file error on failure. The tests have the same problem: several test files each carry their own private helpers for reading and writing raw bytes, and these differ slightly. I want one shared way to read a file's bytes in the product and one shared pair of byte helpers for the tests, with no change in what users see except one unified error wording.

Today `Load` in the INI code checks that the file exists. It then opens it with `QFile`, reads all of it, and throws `EFileError` with "无法读取文件 %1：%2" if the open fails or the read leaves an error, before handing the bytes to `DecodeWindowsText`. `LoadModelFile` in the report editing code does the same two checks, but its message reads "无法读取模板文件 %1：%2". Both are the same operation: read every byte of a file or throw. That operation belongs next to `DecodeWindowsText` in the legacy-text module, because the INI loader passes the bytes straight to the decoder and the model-file loader passes them to it when `RtfToDocument` fails.

I'll put a single reader beside `DecodeWindowsText`. It keeps both checks, the failed open and the error left after `readAll`, so neither caller loses the second check. The INI loader then becomes one line that reads and decodes. `LoadModelFile` reads through it and still tries `RtfToDocument` before falling back to plain decoded text. Once that is done, the `QFile` include can go from both callers, and the report editing code no longer needs `platform/Exception.h` directly. The legacy-text module picks up `Exception.h` and `QFile` in their place. One visible effect is that a template that cannot be read is now reported with the general "无法读取文件" wording and no longer the template-specific one. I accept that, because the file name is still in the message and the reason still follows it. Any test that matches the old template wording will need a look.

Another option is a reader that returns an empty array on failure, the way the test helper `ReadBytes` does now. That would hide real read errors, and the INI writer depends on them being raised so that it does not rewrite a file it failed to read. Throwing stays. The `QFileInfo::exists` early return in `Load` also stays, so a missing INI still means empty defaults and not an error.

On the test side, the INI tests and the hip-joint tests each define identical `ReadBytes` and `WriteBytes` in an anonymous namespace. The picker tests define `WriteFile`, which opens with plain `WriteOnly` where the others add `Truncate`. I'll move one read helper and one write helper into a shared test header and call them everywhere: `FileBytes` for reading and `WriteFileBytes` for writing. The write side keeps the `QVERIFY` on open and the `QCOMPARE` on the byte count. The picker file also has a private `Select` helper. I'm dropping it from that file, and I still need to check whether the remaining uses of selection there are covered by the shared kit, so the file keeps compiling. The hip-joint and picker tests can then drop their `QFile` includes.

The edge cases are worth keeping straight. The INI tests still compare file bytes exactly after failed writes, erases and legacy-file rewrites. That includes CRLF files, a GBK-encoded value, and bytes that decode neither as UTF-8 nor as GBK. The shared reader has to return the bytes unchanged. The template-paste tests write RTF and plain model files into the model folder, and writing through the shared helper must produce exactly those bytes.

For verification, the existing INI suite already pins down that the loader still reads GBK and UTF-8 files, refuses to rewrite undecodable content, and leaves files untouched when OS-level writes fail. The hip-joint and picker suites cover the template path and stored defaults. I want them all to pass unchanged apart from the helper renames. I'll also check whether anything asserts on the template read-error text.